Several web-view test programs repeat the same startup setup before their application object exists: sharing OpenGL contexts and preparing the offline web engine. At least one also hand-writes the sequence that writes an Arabic page, shows a sized window, opens the page and waits for the engine. Move this into shared test helpers so each test states it once and new tests don't copy it and drift.

Each engine test's initMain currently sets Qt::AA_ShareOpenGLContexts and then calls prepareOfflineWebEngine. TestInsertHtml::openPage also writes the page with arabicPage, builds a frmMain on the recording host, resizes it to 800 by 600, shows it, waits for exposure and openInto, and only then sets host.active. These belong in the shared header next to arabicPage and openInto. So I add one function for the pre-application setup, which the three initMain bodies call. I add a second that takes the RecordingHost, a path and a body and returns a std::unique_ptr<frmMain>, null when exposure or opening fails. It returns an owning pointer rather than filling a member so that a test keeps its own storage.

Some things have to be kept. The attribute must still be set before the application object is created, so the helper may only be called from initMain. The window becomes host.active only after a successful open, as before. On failure the freshly made form is destroyed, not left behind. Since callers may pass paths in subfolders, the helper creates the parent directory, which needs QFileInfo. Probably other tests still build windows by hand and could use this later. The existing suites should pass without change, and that is the check.